The inspector's Explorer page and the graph page's "Explorer" button are dead. Loading data, choosing g6 or orv input, filtering, deleting, clearing, updating, and the Clear/Rebuild database menu entries do nothing. No panels collect graphs for analysis. I want the explorer working from the main window: a graph-values panel and a vertex-values panel, both fed by the current graph when I press "Explorer". Every explorer command should reach them, placing a graph from a panel should work, and loading should show progress and stop cleanly on quit. Save buttons with no real function behind them should be greyed.

Today MainWidget builds the Explorer page with bt_explorer_load, rb_g6, rb_orv, cb_filter, bt_explorer_delete, bt_explorer_clear, bt_explorer_update and a row of save buttons, and it has act_clear_database and act_rebuild_database in the menus. None of them is connected to anything. On the graph page the "Explorer" button only gets an object name, and Graph::signal_load_next goes nowhere. The user sees working-looking controls that do nothing, because MainWidget never creates the explorer objects they would drive.

So the constructor has to create them. I need two Analyst instances, one for graph values and one for vertex values. I need one DataLoader that both panels share, with its own ProgressBar named "Loading graphs..." and one bar. I need a FilterWidget for each side, and two AnalystWidgets; the last constructor argument says whether a panel is the vertex one. The loader and panels take problem and graph, so they must come after those are built. I keep the button in a bt_graph_explorer member instead of looking it up by object name, so connectAll can wire it and a test can click it. A new slot_save_graph_analyst pushes graph->graphData() into both panels.

I will wire things directly in connectAll instead of having each widget reach back into MainWidget. Analyst::signal_load_graph goes to both its panel's slot_load_graph and its own slot_hilight. Panel console lines go to the console. signal_place_graph reuses the existing slot_place_graph. The g6/orv radio buttons, load and signal_load_next only concern the G panel, and the loader is shared, so that is enough. Filter, delete, clear and update go to both panels. Either FilterWidget's clear empties both panels, because they list the same graphs, but its update refreshes only its own side. The loader wires its own progress window. The save buttons have no commands behind them yet, so I disable them instead of leaving them clickable with no effect.

Teardown order matters. The loader probably runs on a thread and reads the board and the graph. In the destructor I cancel it and wait right after killing the timer, then delete the panels, filters, loader and progress bar before problem and graph go. quit() cancels and waits the same way before saveWork(), so saving never races a load. The working directory has to reach the panels too: slot_init_orv sets it on both. slot_set_orv_wd passes it to the G panel, which owns loading.

For edge cases, clicking "Explorer" twice with different graphs should append rather than replace. Rebuild should keep what is there. Every clear path, whether the menu, the inspector button or either filter, should empty both panels. pb_loading and the report must start hidden like the other windows.

The test should build two graphs, for example "4 101001" then "3 111". It should click bt_graph_explorer after each and check that both panels list exactly those two graphs in order. At verbose level 3 the console should contain "2 graphs in analyst". Then, row by row, it runs one command and checks the counts left in each panel: zero after Clear database, the inspector Clear, or either filter's clear signal; two after Rebuild; three after another Explorer click. It should also check that the input type and the Filter box reach the shared loader. The start-state test should add pb_loading and report to the windows that must be hidden.